Every field of `Game` is public and writable, so any caller (the driver, the expert-model tests, the card-location checker, the benchmarks) can change hand counts, piles, the deck or the input state directly. Nothing stops code outside the game from leaving it in an inconsistent position. I want callers to read game state through one read-only view. The few user settings, sound and delay, should be changed only through the game. Tests and benchmarks that really do need to set up positions should do so through an explicit, visible route. Behaviour and benchmark results must not change.

Right now this benchmark file reaches straight into `Game` for everything. `ScriptedHuman` reads `Input`, `YouPile`, `SelectedSlot` and `FloorPile` to pick its clicks. The table setup writes `SoundOn` and `DelayTime`. The AutoPlay benchmarks overwrite `MePile`, `FloorPile` and `PlayCount` so they can replay a fixed position every iteration. The hand and game loops poll `GameActive`, `HandNumber`, `MatchNumber` and the match-win counters. All of that works only because the state is public. Once the game keeps its state behind a const accessor, `State()`, this file stops compiling.

I'm handling the reads and the writes differently. Every plain read becomes `g.State().X`. That is mechanical and can't change behaviour, because it is the same data seen through a const reference. The driver's `StateJson`, the expert-model test and `LocateCards` get the same rewrite, so the whole project reads through one path.

The writes fall into two kinds. Sound and delay are real user settings: the driver's "sound" and "delay" commands set them. For those I use the game's setters `SetSoundOn` and `SetDelayTime`, in `TableOf` and in `ExpertPositions`. The rest are position surgery that no user could ever do: loading `MePile` and `FloorPile` and forcing `PlayCount = 1`. Adding public setters for piles would undo the point of the change, so here I go through `StateEditor::Of(game)`. The name makes it plain, wherever it is used, that the code is editing state on purpose for a test. The expert-model test sets rule fields like `GameType` and `TargetScore` this way too.

There are two spots to watch. First, `AutoPlay` takes the pile by mutable reference: the benchmarks pass `t.game.MePile`, and the worst-case one reads `MePile.CardCount` afterwards. `State()` is const, so I can't pass `t.game.State().MePile`; I pass `StateEditor::Of(t.game).MePile` instead. That should keep the reference pointing at the same storage the game itself uses, which matters because `AutoPlay` probably changes the game's own pile. Second, `BM_AutoPlayDealtPosition` copies `me` and `floor` out before timing and restores them through the editor each iteration. Those copies must stay taken from `State()` before the timed loop, or each iteration would start from a different position.

Cost inside the timed loops matters a little. `State()` returns a reference, so the repeated calls in the `BM_Hand` and `BM_Game` loop conditions should compile down to the same field loads. `StateEditor::Of` is called up to three times per iteration in the AutoPlay benchmarks. That is probably trivial next to the search itself, though I'll check that it is inline and doesn't copy anything.

Nothing here adds new behaviour, so the existing checks are the tests. The worst-case benchmark still requires `SumCaptureCount >= 3` and a smaller floor afterwards, or it fails with "the computer did not take by sum". The shuffle check still requires the deck to be a permutation. The game benchmarks still require a 2-win match winner. If any of those trip after the change, the editor route is not writing the same state that `AutoPlay` reads. Elsewhere, the driver's state JSON should come out byte-identical, and I'll confirm the driver's sound toggle still flips correctly via `SetSoundOn(!State().SoundOn)`.